The unattended test that deletes missing.tx_ from the media and then puts it back now breaks, because setup rejects a media file that differs from what the media recorded for it. The restored file should be exactly the original, so the install succeeds again.

The test deletes missing.tx_ from the first disk, expects the quiet install to return Failed, then writes the plain text "now the second file is there too" in its place and expects Success. That used to work because a file without the compression signature passes through expansion unchanged. Now setup checks each file against the size and digest that the media records for it. Any other content counts as damaged, so the second run would fail with an expansion error instead of succeeding.

I read the stored file with ReadTextFile before deleting it and write those same bytes back with WriteTextFile. That way the test does not need to know the compressed form or rebuild the media. This relies on both helpers keeping the bytes as they are. The new DamagedMedia test already uses them on a .tx_ file after flipping a byte, so they probably do. The test still checks Failed while the file is missing, Success once it is back, the uninstall, and that only setup.log stays in temp after each run.